The condition tool window, like the other panels and dialogs, is tied to the whole document controller, even though it only edits the open document. Forms should depend on just the editing side of the document so they are simpler to build and test. Application-level concerns belong elsewhere.

Today TCondToolForm takes a DocumentController reference and includes its header, as do the hyperbuoy, header, list, memo, teams and ship-extras forms. I am splitting the controller so that the part forms actually use, meaning the document, state, prompts, setters, and the documentReplaced, documentChanged, stateChanged and currentFlightGroupChanged signals, lives in EditingDocument. Application-level steps move out of the forms. TLBLForm::run currently calls confirmDiscard and openFromList itself. It becomes a choose function that only returns the chosen path as an optional string. TBDropForm is handed the backdrop names instead of asking the controller for them.

For this file the change is small. I swap the include and the constructor's parameter type. The c_ member and the declaration in the header need the same type, so the header needs a look too. Whatever builds the form must now pass an EditingDocument. A test should build the form against a bare EditingDocument and check that edits still reach the document.